The benchmark's per-run line reports turnaround figures and, when paced, how late the simulator's reply ended. It says nothing about how much CPU the simulator process itself burns. The simulator shares the cores with the application under test, and a real instrument takes none of that time from the PC. Each run should report the simulator's CPU cost per exchange so that a reader can tell what part of the measured load is an artefact of simulating.

In runOnce, the benchmark starts a fresh simulator, drives warm-up plus `exchanges` exchanges, then calls sim.stop() for the timing records. From those it derives turnarounds, and for paced runs the simulator's lateness. printRun prints those figures. Nothing accounts for the simulator's own CPU. That matters now because the reply writer in the simulator is being changed to keep its timerfd notifier enabled all the time instead of toggling it on every piece, on the grounds that toggling costs the event loop more than the piece does. I want a number that shows this kind of cost.

I'll add simulatorCpuMs to RunResult and fill it right after stop() from sim.cpuSeconds(). I divide by kWarmUp + exchanges because the CPU total covers the whole process, including its start and the warm-up, so spreading it over every exchange is the honest denominator. The comment says the process start is included. The figure is printed for both paced and unpaced runs. The early return when no exchanges happened leaves it at zero. A test should check that the value appears in the output and scales with the number of exchanges.